The default batch memory budget takes a flat 8 MiB per job off the available memory, whatever limit is in force. That over-trims under cgroup and MemAvailable limits, where a stack costs only the pages it touches. It also misses threads waiting on the disk and the full mapped size under RLIMIT_AS and RLIMIT_DATA. The budget should count the worker stacks the batch is about to start exactly where they count.

Today BatchBudget calls AvailableMemoryBytes, takes the least room across MemAvailable, the cgroup limits and the address-space and data limits, and then subtracts 8 MiB for each of max(1, min(jobs, count)) threads. That is wrong in two ways. A stack charges the cgroups and MemAvailable only for the pages it touches, so the flat cut shrinks those rooms for nothing. The address-space and data limits count the whole mapping, so they need the true stack size, and they need it for every worker the scheduler starts, which includes the ones waiting for the disk and not only jobs. I can't simply subtract after taking the minimum, because the stacks belong to only some of the limits.

So I give MemorySources a ToBeMappedBytes field, default 0. AvailableMemoryBytes adds it to VmSize and VmData before taking the room under RLIMIT_AS and RLIMIT_DATA, and leaves the other sources alone. BatchBudget fills it from the worker count times the reservation for each stack. Run must then start exactly that many workers with that stack size. The header comment should say that the field counts only against those two limits. Tests should show that ToBeMappedBytes lowers the room under an address-space or data limit, that it leaves a cgroup or MemAvailable room untouched, and that the room stays at 0 rather than wrapping once the stacks exceed the limit.